The installer's option parser handles two options that take a value, the target directory and the signature key, and each one repeats the same logic. That logic takes the value after '=' or else from the next argument, and rejects a value that is missing or empty. Because the code is copied, the two options could easily drift apart when either is edited. The wanted outcome is one shared way to read an option's value, with behaviour and error messages kept exactly as they are today.

In parse_installer_options, the OPTION_TARGET and OPTION_VERIFY_SIGNATURE cases each do the same three steps. If there was no "=value", and another argument exists, they take argv[++i]. They fail when the result is null or empty. Otherwise they store it. Only the problem string and the field they store into differ between them. I want a small helper in the anonymous namespace. It takes argc, argv, a pointer to i so it can consume the next argument, and the value already found. It returns the value, or null when the value is missing or empty. The callers then assign its result to options->target or options->verify_key and return their own message on null.

Folding the error into the helper would also need the message and the out-parameters for problem and argument passed in. That is clumsier than leaving the return at each call site. One subtle point is that the caller's assignment now writes null into the option field before the failure return, where the old code left the field unchanged. The parse fails anyway, so this probably does not matter, but it is worth checking that no caller reads options after a -1. The index still advances when the next argument is empty, just as before. Tests should cover "--target=dir", "--target dir", "--target" given last, and an empty "--target=". The same four cases apply to the signature option, checking the return of -1 and the message.